The data-file readers end the whole run through a fatal hook when a value is missing or unreadable. Callers such as the fuzz targets and the study tool have to intercept that to survive. The readers should instead report whether a file was accepted, refused, or ended with a diagnostic. The PLOADS fuzz target should check that outcome.

Right now the PLOADS fuzz target calls fuzz::catch_fatal() to swap text::fatal_hook for a throw of FatalEnd. It then treats a false return from read_PLOADS as a refusal. Its comment says nothing in this pass may be fatal, but that is only enforced by a FatalEnd escaping as an uncaught exception. Once read_PLOADS returns a FileRead with Accepted, Refused or Fatal, that property can be stated directly. I run the reader through fuzz::read_data_file, which treats any FatalEnd thrown from inside the reader as a broken property. It also checks that a Fatal outcome from a file in memory carries diagnostic 24 or 59. I then require the outcome is not Fatal, and continue only on Accepted.

I keep the call outside any try block, because the shared helper already owns that check. The LCASE range check and the solve that follows stay as they are. The other fuzz targets and the study tool's ThrowOnFatal are moving to the same outcome-based calls, and I should confirm nothing else still relies on the hook.